The unit simulator can only trigger faults per command, so a test cannot make the one EEPROM or serial-EEPROM read of a particular memory item misbehave while other reads succeed. Tests also cannot see which memory writes the unit accepted. Both are needed so that tests can check exactly how a program copes with a bad read of one item and exactly what it writes.

Right now SimUnit::handle passes only the command byte to applyFault, and applyFault asks m_faults.take(command). A fault therefore hits whichever read of that command comes next, whatever the address. FaultPlan is gaining addRead and takeRead, which key a fault on memory and address, so applyFault has to see the whole Request. For EEPROMRead and SEEPROMRead with at least three parameter bytes, I build the address from param(1) + 256 * param(2) and try takeRead first. If no per-address fault matches, I fall back to the per-command take, so existing command faults keep working. A read with fewer parameter bytes skips the address lookup, and the same goes for any other command. The stopped check still runs before any fault is taken. The header signature changes to match.

For the write log, writeMemory appends memory, address and length only after m_memory.write succeeds and persist runs. A write rejected with InvalidData is not logged. The console command "writes" and the state dump read this log. Tests should pin down that a read fault at one address leaves reads at other addresses untouched and is used up after TIMES reads, and that only accepted writes appear in the log, oldest first.